When Ctrl+C hits the CLI during a device session, the "interrupted" message says nothing about whether anything reached the module. During a write the user can't tell if a request went out. Also, pressing Ctrl+C while the service-mode password is being asked for should behave like pressing Cancel in that window, so nothing is sent. The interrupt message should state plainly what was or wasn't written.

Today `run` marks the outcome Interrupted only when `!judged`. It prints a fixed line saying the interrupt came before the module's answer was judged and that the port is closed. Otherwise it runs `outcomeOfBoxes` with the refresh comparison. Two cases slip through. First, the password callback ignores the interrupt flag, so a Ctrl+C during the first service-mode entry can still hand a password over and send it. I'll make the callback return false once `Interrupt::instance().raised()`, which is the same as Cancel in the window. Second, an interrupt can leave the answer judged while no boxes were collected and no refresh happened. That falls into `outcomeOfBoxes`, which probably reports something misleading. So I'll also treat "interrupt raised, boxes empty, not applied" as Interrupted, and compute `applied` once so both branches use it.

For the message I need to know whether a write was still waiting for its answer. I must read `exchange.writeInProgress()` before the timers stop and the port closes, because that teardown may reset the state. Then I pick the clause: a non-write command says nothing was written. A write with a request still pending says it went out unanswered and the module should be checked. Otherwise no write request went out. The existing pty test for Ctrl+C during a write should also assert the "went out unanswered" wording, alongside exit code 130 and the port being free again.